The meter calibration has two problems. The second step can go out a little before the three seconds the meter needs, because the timer is coarse. A fallback timer left over from an earlier calibration can also end a newer calibration early and restart polling in the middle of it. Calibration should keep its timing and behave correctly when run more than once. The path where the meter never reports completion should be testable quickly, without the full three-second and daily-check waits.

Today calibrate() stops polling and sends step one. It then schedules step two after CalibrationStepsApartMs on a default, coarse QTimer, which may fire early. It also schedules a fallback after CalibrationStepsApartMs plus DailyChecks::CalibrationWaitMs, and that fallback checks only the calibrating flag. Suppose calibration finishes because the meter reports it done, and a new calibration starts before the old fallback fires. The stale fallback then sees calibrating set, warns, and resumes polling during the new run. To fix that, I give each calibration a number from an incrementing counter and capture it in the fallback lambda. The fallback acts only if its number is still the current one. This is cleaner than keeping and cancelling a QTimer object. Step two should use Qt::PreciseTimer, because the meter needs the full gap. The fallback can stay coarse, since lateness does no harm there.

For tests I want the two delays to be members set by a test-only setter. The defaults stay CalibrationStepsApartMs and DailyChecks::CalibrationWaitMs, so production behaviour is unchanged. The header needs the counter and the two fields. I also drop the unused dailyChecks() accessor. The new test uses a meter that never answers the calibration and short pacing. It should check that polling is stopped after step two and that a readMeasurement is sent again afterwards. The existing spacing check in the daily-check test gets some tolerance for wire jitter.